The header comments for FormatMask and DefaultNumberText leave key behaviour unstated. Readers cannot tell how "0" placement in a digit mask sets minimum integer and decimal digits, what non-finite values print as, what happens with an invalid mask, or where DefaultNumberText switches between fixed and exponent notation. The documentation should state these exactly, so callers and test writers can rely on them.

Today the FormatMask comment lists the accepted masks and covers rounding, the "." decimal point and the dropped minus sign on zero. It says nothing about how the "0" characters in a freeform mask of "0", "#" and "." are read, what NaN or infinity produce, or what a mask with other characters does. DefaultNumberText gives "1E+15" and "1E-05" as examples but never states the range that stays in fixed notation. I'm adding those rules to the comments: the leftmost "0" before the point sets the minimum integer digits, the last "0" after it the minimum decimals, and non-finite values print as "NaN", "Inf" and "-Inf".

For FormatMask, a bad mask throws std::invalid_argument. For DefaultNumberText, fixed notation runs from 1e-5 up to, but not including, 1e15. I still need to check the implementation so these sentences match it exactly, especially the open upper bound and the exception type. Tests should cover 1e15 against a value just below it, 1e-5, masks like "00.0#0", each non-finite value, and an invalid mask character.